The notes window does the backup work itself. It holds the backup schedule, reacts to each outcome, and decides how a restore runs, all mixed in with its other duties. Backups should become a part of their own that the window only asks for. The benchmark fixture should keep stopping the daily backup the way it does now.

Today TMiniForm owns a BackupSchedule pointer created in startBackups(). It also keeps a m_backupProblemShown flag and exposes backupSchedule() to callers. The benchmark fixture uses that accessor to call stopChecking(), so a day's backup can't start in the middle of a timed run. Backups are moving into a NotesBackups object that the window owns through a unique_ptr and exposes as notesBackups(). That object holds the schedule and shows the problem notice once. The window only passes it a folder, a delay and a callback for the status text. Once that happens backupSchedule() is gone, and the fixture has to reach the schedule through notesBackups().schedule().

I'm not keeping a forwarding accessor on the window. That would preserve the coupling this move exists to undo. The fixture still has to stop checking right after opening the file and before show(). It needs the NotesBackups header for this.

The scroll-while-backing-up benchmark and the window test that grabs the schedule switch to the same route. The restore test then only needs to pin down what the window does. It should check the counts in the list, the question being asked first, and Undo being cleared afterward. The restore rules themselves probably deserve their own tests against NotesBackups.